When the channel table is wider than its window and is scrolled sideways, the "#" and Frequency columns scroll out of sight along with everything else. The user then loses track of which channel and which frequency a row belongs to while editing names, modes or other settings further to the right. These two columns should stay in place at the left edge while the rest of the table scrolls under them. They must still be clickable, editable, selectable and sortable where they appear.

Today the view is a plain QTableView. The header lays out every section in one strip, and the scroll bar moves all of it, so the "#" and Frequency columns leave the viewport like any other. The fix I want is to pin the first sections up to and including colFrequency. SortHeader would treat those as frozen, and the view would draw them over whatever has scrolled beneath. I am not taking the usual route of a second overlay QTableView sharing the model. That would duplicate the delegate, the selection and the clipboard logic, and both tables already share a lot of behaviour through this class. Keeping a single view means the geometry has to agree with what is painted. indexAt, visualRect and scrollTo need overriding so clicks, editors and keyboard moves use the pinned position. A paintFrozenColumns pass runs after the normal paint, and scrollContentsBy repaints the pinned strip, since a scroll would otherwise blit it sideways. Per-pixel horizontal scrolling makes a column slide under the pinned ones gradually instead of jumping out of sight.

Edge cases follow from that. scrollTo must bring a cell out beside the frozen columns, not under them. nearRowBorder should ask the header's sectionAt instead of columnAt so the row grip still finds the "#" column. Clicks on a frozen caption must still sort as they did unscrolled. While in the header I am also exposing a sortBy(col, descending) that sets a single key through the controller's new sortBy. I am hooking the delegate's pasteRequested to paste as well.

The test should scroll to the maximum and check several things. The Frequency cell's visualRect starts right after the "#" column's width, and indexAt finds that cell again. The pixel at the frozen edge shows the edge colour. Clicking and editing there works without moving the scroll bar. The next current cell lands at or beyond the frozen width.